In the benchmark summary printed at the end ("Résumé"), the columns do not line up when a label contains accented characters such as « é » or French quotes. The values, limits and verdicts should start in the same column for every figure, whatever the label's characters.

Today each figure's label is turned into UTF-8 with toUtf8() and then padded by printf's %-48s. printf pads by bytes, so a label with multi-byte characters (accents, « », and the new command labels built from titre(c) probably have them) counts as longer than it looks. It gets fewer pad spaces, and its value column shifts left relative to plain ASCII labels.

The fix is to pad while the label is still a QString, using leftJustified(48), which counts characters, and only then encode it. Both printf calls then print the label with a bare %s. This covers both the hasValue branch and the text branch. leftJustified does not truncate by default, so a label longer than 48 characters still prints whole and simply pushes that line out, as %-48s did before. Characters outside the BMP or combining marks would still be counted by UTF-16 units, but that is fine for these labels. A check should print an accented label next to an ASCII one and confirm the number column aligns.